The level editor has no way to give a level its name or its task text. A level author should be able to open a small panel, from the editor menu or with a key, and type both in. While typing, keys such as Esc must go to that panel and not to the editor.

The editor's key handling lives in OverlayKeys and EditorKeys. OverlayKeys catches Esc for any visible overlay: it cancels the Question or hides the overlay. EditorKeys maps Delete to the trash can, C to goal cycling, and Ctrl+Z to undo and redo. A text panel that reads keys such as Return, Backspace and Esc by itself would conflict with OverlayKeys. If OverlayKeys handled the panel's Esc, the panel could not decide on its own whether Esc cancels the edit or keeps the typed text. So I return false early when the overlay is the editor's TextPanel, and the panel then handles Esc itself.

For opening the panel I add T without Ctrl, calling EditLevelText in the same style as C. One thing still needs a look: while the panel is open, letters typed into it must not also reach EditorKeys. Typing "c" or "t" in a name should not cycle a goal or reopen the panel. A test should pin this down, together with Esc closing only the panel.